Creating velocity and displacement records is slower than the integration itself. Each new record's memory seems to be handed back to the system when it is freed and faulted in again on the next run. The application should keep freed heap memory for reuse from startup. The velocity/displacement benchmark should measure the cost both with the C library's default thresholds and with the setting the program uses, so the gain is visible and stays measurable.

The velocity/displacement benchmark today runs integrateAccelerograms on one ground-motion record at the default heap settings. A separate benchmark times the integration alone into arrays that already exist, and its comment says whatever the operation costs beyond that is the new record's memory. My guess is that glibc is doing what it does with large blocks. Above its mmap threshold a block gets its own mapping, and the top of the heap is trimmed back once it exceeds the trim threshold. So each new record's arrays are probably unmapped on free and page-faulted in again on the next call. The fix belongs at process start, so main calls a small platform helper, keepFreedHeapForReuse, before QApplication is constructed and before any large allocation exists.

For the benchmark I give VelocityDisplacement one argument. With 1 it calls the same helper the program uses, so it measures what ships. With 0 it sets M_MMAP_THRESHOLD and M_TRIM_THRESHOLD back to 128 KiB, the C library's initial values, so one run shows both cases. mallopt settings are process-wide and persist, which is why I register 0 before 1 and reset explicitly in the 0 case rather than trust the order of runs. The file now needs malloc.h. mallopt is glibc-specific, so the helper probably wants guarding on other platforms, and that still needs a look. The comparison should show run 1 close to the integration-only benchmark.